Diagnostic logging is inconsistent across the codebase. The conversation loop writes its lines to stderr through a helper that lives in the agent core and prepends a hand-written "[ConversationLoop]" tag in every message. The LLM client wraps that helper in its own private function. The terminal tool skips the helper entirely and streams to std::cerr with std::endl. I want one shared logging facility at the platform level that every module uses, with the component name given separately from the message. Log output should then look the same everywhere, and no module should need to reach into the agent core or stderr just to log.

In this file every diagnostic passes std::cerr to writeLogLine, which comes from agent_core/log_line.h. Each message hardcodes a "[ConversationLoop] " prefix. That covers the summary-start message in summarize, the placeholder fallback when the reply is empty or starts with "Error:", and both outcomes of compressHistory, the normal one and the aggressive one. The same pattern repeats in the other conversation-loop source. The LLM client has its own logClientLine that adds "[LLMClient] ". The terminal tool writes to std::cerr directly. Because every call site carries its own tag and its own stream, the format can drift and the stream can't be changed in one place.

I'm moving the helper under platform as platform/log_line.h. Its logLine function takes a component name and the message text, so the bracketed tag is built once inside the helper instead of being typed at each call. Here that means replacing the four calls, dropping the <iostream> include that no longer has a use, and switching the include to the platform header. The other conversation-loop file, the LLM client (whose logClientLine goes away), and the terminal tool get the same treatment. The terminal tool has to convert its error code with std::to_string because the stream formatting is gone.

I'm not keeping writeLogLine with an explicit stream argument, since that keeps stderr choices scattered across files. The message wording stays the same. The compressed-context message still reports the estimate and oldCount, and the aggressive one still reports only the estimate. A test should check that logLine("ConversationLoop", "x") produces the same bracketed prefix and spacing that the old hand-built strings had. I also need to check whether anything still includes agent_core/log_line.h before deleting it.